The artwork icons still make Qt load every image-format plugin the first time a size is drawn, even though the files are PNG and we name the format. The waiting program then keeps all those plugin libraries mapped for nothing. Drawing an icon should read the PNG with Qt's built-in support and pull in no plugins at all.

Right now PngIconEngine::pixmap calls QPixmap::load with the file from fileFor(size) and the format "PNG". I assumed that naming the format was enough to stop Qt from guessing. But QPixmap::load goes through a reader that still auto-detects, and that detection probably enumerates and loads every image-format plugin, which is the very thing the class comment says we are avoiding. The fix is to build a QImageReader on the file with "png", turn off setAutoDetectImageFormat, read it and convert with QPixmap::fromImage. PNG is built into Qt, so with the format fixed no plugin should be asked. The existing flow stays: a null pixmap is returned early, and a mismatched size is scaled with KeepAspectRatio.

The comment above the class needs updating, since it currently claims that reading by name already avoids guessing. A failed read gives a null image, so the null check still covers missing or corrupt files. A test should draw an icon and then check that no image-format plugin library has been loaded, and also that a missing file yields a null pixmap.